When a capture of audio comes through the pulse server, the watchdog checks its owner by listing every process connected to the pulse socket, even when the client names a pid. In the common case the claim is true, and checking that one process would settle it. Scanning every process is wasteful on a busy machine. The watchdog should look at the claimed process first and fall back to the full scan only when the claim does not hold. That full scan should still run at most once per poll.

Right now audio_captures keeps a lazily filled `peers` value. The first relayed capture that has no cached verdict, or whose claimed pid has changed, makes one call to platform.socket_peers for the whole pulse socket. Every later such capture in that poll reuses the result, and capture_owner gets the full connection map. It is cheap per poll, but it always walks every process even when the client tells the truth about its pid.

I want the peer lookup to accept an optional set of pids to limit the scan, so the Platform's socket_peers signature gains that parameter. The physical_machine stub and the test fakes have to take it too, and the real peers_of still needs a look so it can honour the set. In the loop I first compute the owner with no peers. If the client is relayed by pulse and has a claimed_pid, I ask about just that pid and recompute. Only if the owner is still not verified do I fall back to the full scan, cached once per poll as before. Caching the narrow lookups isn't worth it, because each one is specific to a client.

Edge cases: a relayed client with no claimed pid goes straight to the full scan. A failed lookup yields nullopt, which capture_owner already handles. The existing recorder test should record which pids were asked for. For a false claim of 50, it expects exactly "50" then "all", once, and not again on later polls, since the verdict is cached.